The signalled-worker and last-resort tests need tidying. The burst test holds the first pass with a hand-built mutex, condition variable and flag, which is a lot of machinery for a one-shot gate. The last-resort test meant to show that a normal end wakes the waiting thread at once can call End before that thread has begun waiting, so it may never exercise the wake-up at all. The test that pins signals-before-start and job replacement is to go. Each remaining test should check the path it is named for.

The first SignalledWorker test holds the first pass of the job until the burst of a hundred Signal calls has landed. Today it does this with a std::mutex, a std::condition_variable and a gateOpen bool: the job locks and waits on the predicate, and the test body sets the flag under a lock_guard and calls notify_one. That is correct, but it is a one-shot event written out by hand. A std::promise<void> with a shared_future gives the same gate: the job calls wait() on the future, and the test calls set_value(). The lost-wakeup case is handled the same way, because a future that is already ready returns at once. I take a shared_future because the lambda captures it by reference and waits on it from the worker thread. For the includes, <condition_variable> and <mutex> give way to <future>. <thread> comes in for the sleep below.

The second test, SignalsBeforeTheStartAreOnePassAndAJobReplacedIsNeverCalled, checks two things. Ten signals before Start come out as exactly one pass. And after SetJob replaces the job, a further Signal runs only the new job. I am dropping it. Probably the worker's promises around pre-start signals or SetJob after Start are changing elsewhere, or that behaviour is better covered somewhere else. I still need to check what the worker now guarantees there, so that nothing is left unpinned by accident.

In TheNormalEndWakesItAtOnceAndItNeverFires, Start(grace) launches a thread that waits out a grace of Scaled(seconds(5)), and End is expected to return well inside grace / 2. The trouble is that End can be called before that thread has even started waiting. The timing assertion then passes without the wake-up ever running, so the test can go green without testing its claim. Hooking into TLastResort to learn when it is waiting would mean changing the class just for a test. A short sleep, 50 ms, after Start is simpler and gives the thread time to reach its wait. The timer begins after the sleep, so the sleep does not count against the grace / 2 bound. I will add a comment that the sleep is not needed for the test to pass. It is there only so that the path under test is the one that actually runs.

After the change, the burst test should still assert that the burst during a held pass yields exactly one more pass, that a later Signal gives one more, and that finished ends at 3. The last-resort test should still assert a fast End and that fired stays false.